Item description texts that state rates with a percent sign, and roster names that contain '%' (such as "100%の力"), should appear on screen exactly as stored, with the percent sign intact, when drawn through the kit's formatted text call with a "%s" format. This needs a regression test so that a bad interaction with format handling cannot quietly garble or drop these strings.

Some game text carries a literal '%': one item database entry, lines[3][249], states its rates that way, and a roster record's fullName can hold something like "100%の力". The right way to draw such text is to pass it as the argument to DrawFormatStringToHandle under a "%s" format, never as the format itself. What I want to pin down is that the kit's recording of that call reflects the final text, meaning the '%' in the argument survives and is not treated as a second format pass. I'll check the database line really contains '%', fill a CRosterRecord's fullName using snprintf with "%s", then draw both strings with recording on.

The test pulls the recorded log through LogLinesOf filtered on "DrawFormatStringToHandle(", expects exactly two entries, and checks that the first contains the whole database line and the second contains "100%". The kit's text drawing may not be linked into every test build. In that case the log is empty, and the test should skip rather than fail. It needs Kit.h for the KitTest_* hooks and cstdio for snprintf.